When the control's empty-data placeholder changes its alignment, its ParentFont setting, or whether its alignment is stored, the text shown in the empty edit window stays as it was. The same happens when the control's own font changes. The placeholder should show the new font and alignment at once, without the user typing or refocusing first.

Today SetParentFont, SetAlignment and SetAlignmentIsStored finish by calling FControl->Invalidate(). RefreshDefaultFont copies the control's font name and charset into FFont with OnChange held back, and then does nothing more. The comment that follows explains the problem: the edit window draws the placeholder itself, as its hint text, using this object's font and colour. Repainting the control does not hand the new settings to that window, so the hint keeps the old look. The fix is to route these setters through PaintEmptyDataInfo(). That is probably the path that pushes font, colour, alignment and text into the edit window's hint. RefreshDefaultFont should call it too, once the saved OnChange is restored, because that change is made with OnChange suppressed and nothing else would notice it.

SetParentFont now triggers the push twice: once inside RefreshDefaultFont and once on its own. That should be harmless. I still need to check that PaintEmptyDataInfo tolerates running before the edit window exists. RefreshDefaultFont may be reached during construction or a font change on the control. A test should change the alignment, toggle ParentFont, and change the control's font. Each time, the hint should reflect the new value immediately.